When the server's network thread falls behind, the reactor's overload watch decides how long it may stay busy before it counts as behind. Operators cannot set that threshold. Each deployment has a different tolerance for lag versus dropped avatar positions, so the limit should come from configuration as Zandrel.overload.behindAfterMillis, in milliseconds. When the key is absent, the built-in default applies. A value that is not a number, or that lies outside 0 to 60000, should stop the server at startup with a clear error and the configuration exit code.

Today the application builds a CMySocketReactor and hands it to the acceptor. The overload watch inside the reactor uses its compiled-in busy limit, COverloadWatch::kDefaultBusyLimit, and nothing in main reads a setting for it. I want to read the key early, right after the "initializing..." log line and before the session is created. A bad value then refuses startup before any listener or plug-in work begins. The refusal should log "Invalid value \"%s\" of %s: milliseconds from 0 to %d expected." and return EXIT_CONFIG. The refusal tests expect exit code 78 for this case.

I read the key as a string, defaulting to the textual default limit, and parse it with Poco::NumberParser::tryParse. I avoid config().getInt because, judging from the existing PortNotANumber case, getInt throws a syntax error that leaves with a different code (70) and a generic message. That path could not name the key or the allowed range. tryParse lets me give one message for garbage like "soon" and for out-of-range values like -1. Zero stays allowed, which probably means "behind as soon as any wait finds work ready". I cap the value at 60000 through a constant so the message and the check agree.

After the reactor is constructed, I pass the value with reactor.overload().setBusyLimit(std::chrono::milliseconds(behindAfter)). The reactor side needs that accessor and setter, which I still have to check. Tests should pin the negative and non-numeric refusals with their exact text. An end-to-end flood test with a small limit should show that only superseded positions are dropped.